Profile folder names are checked only for path separators, colons, NUL bytes, "." and "..". A profile named "con" or "nul.txt" therefore gets an instance folder that cannot exist on Windows. Generated folder names should stay readable and always be creatable, and folder names sent in or stored should pass the same check already used for mod file names.

Right now `instance_dir` and `save_profile` depend on `is_plain_name`. It only rejects empty names, ".", "..", slashes, backslashes, colons and NUL. Windows device names slip through that check, so a folder for "con" fails at creation. The safe-name helpers, including `is_safe_file_name` and the mod-name check, now sit under `app` in `base/safe_name.h`, and `is_plain_name` is gone. I'm switching both callers to `is_safe_file_name` and adding the same check to `instance_folder_name`. That way one rule covers folders and mod files, and I don't have to keep two lists of bad names in sync.

In `instance_folder_name`, after cutting and the "Profil" fallback, a base that still fails gets a leading underscore, so "con" becomes "_con". That keeps the user's word instead of replacing it with the generic fallback. The underscore is added after `cut_folder_base`, so I need to check that one extra character still stays within its length limit. Numbering against taken folders happens after the prefix, so collisions still get resolved. A sent folder that fails is cleared in `save_profile`, and the existing handling of an empty folder presumably takes over. Tests should check that "con" and "nul.txt" map to underscored folders, that `save_profile` drops a device-name folder, and that `instance_dir` rejects one.